Archived jobs no longer sit one per file in the archive folder; they now live in segments. The archive endpoint test still counts per-job files to decide when jobs are archived, so its wait no longer reflects what was stored. It should wait on the jobs actually archived. It should also check that a job id too large for any number gives a plain 404.

The endpoint test has its own ArchivedJobs helper. It lists the archive folder and counts names ending in ".twa", and WaitArchived polls that count up to 200 times, 50 ms apart. Jobs are now packed into segment files (".tws" elsewhere), so counting files says nothing about how many jobs there are. I'll drop the local helper and use testutil::ArchivedJobs. That helper opens index.db read-only with a busy timeout and returns count(*) from jobs, and it returns 0 when the index can't be opened. I considered counting segments the way the store test does, but a segment can hold several jobs, so the index row count is the only number that matches "n jobs archived".

The shared helper returns long and n is size_t, so I cast n to long in the comparison to avoid a signed/unsigned mismatch. The second loop in WaitArchived, which waits for the index to take the batch, stays as it is. Segment ids are now numeric, so the API route probably parses the id as an integer. I'll add a request for /api/v1/archive/99999999999999999999, a value past the range of a long long, and expect a 404 rather than a crash, a 500, or a wrapped-around id that lands on a real job.